When an edit adds a new channel to a file, Undo cannot take that channel away again. The new channel stays in the file, and the change mark stays set. Undo after such an edit should remove the added channel and put the file's change mark back to what it was before the channel came. It should keep the change mark set if the file was saved or changed in some other way since then. The earlier undo copy should stay available to a tool that gives the channel back on its own.

Right now MakeOneNewChannel allocates the array and zeroes it. It stores the array at index n, raises nChannels, marks the file changed for that channel and raises the data generation. Nothing tells the undo machinery that a channel appeared. Undo can then only restore whatever copy sits in the backup row, so the channel an edit created survives Undo. The test case "a new channel after the copy" only treats it as something that keeps the mark set.

The fix belongs here, in the one place channels get added. I read the change mark word and ChangeMoment() before storing the array and before MarkFileChanged touches them. Then, after the channel is in place, I call KeepAddedChannelForUndo with the slot, the channel, the old mark and that moment. That lets the undo code put back the mark as the channel found it. The call sits after raiseDataGeneration so the record describes the channel as it really stands. It keeps the previous record aside rather than overwriting the backup row. The old test case has to go. A new test should check that Undo drops channel 4, blanks its label and reports activeBefore. It should also check the resulting mark in each case: an earlier edit, a save after the add, changed comments, and a reused backup row. Finally, a second Undo should be refused.